A menu item can be set to show a button, a button array or an edit box, but that setting does nothing today. The item has nowhere to keep the control's own settings, and the popup window draws and lays out the row as plain text. Control items need their own per-kind options, sizing and drawing. Buttons in a group need radio behaviour so that choosing one resets its siblings.

At present, TMenuItem2000 stores only a T_LFM_ControlType in control_. SetControl just swaps the enum and asks for a repaint. The popup form can't ask a control item how tall or wide it is, and it can't tell which edit box is active. The fix is to give the item a std::unique_ptr<T_LFM_ControlOptions> and build it with a factory, MakeControlOptions, for each kind. The constructor builds the ctlNone object, so ControlOptions() can dereference without a null check. SetControl replaces the object only when the kind really changes. A replaced kind drops its old options, which is acceptable because they belonged to that kind.

For typed access I'm adding Button(), ButtonArray() and Editbox(). Each one throws EMenuError with the item's name when the kind is wrong. I chose that over handing callers a dynamic_cast, because the form calls Editbox() directly while it measures. UncheckGroupSiblings covers radio groups among the parent's items, with 0 meaning no group. The header only needs forward declarations, and the implementation file includes itemcontrols.h.

The form's Layout needs to handle RowKind::Control along with the control height and width. A test should check three things: SetControl with the same kind keeps the same options object; Button() on an edit item throws; and siblings in group 0 stay untouched.